When a save cannot create its temporary file beside the target, it falls back to writing over the old file in place, whatever the cause. That fallback should happen only when the folder refuses new files. A name that is too long, a full disk or a missing folder should make the save fail and leave the old file untouched. The headless test world must report failures the same way.

Today the headless layer answers an open with a yes-or-no. RefusesOpen returns true if a scripted open failure matches the mode, or if refuseNewFiles is set and the open would create a file. The scripted failures are plain optional modes, so a test cannot say why an open fails. The password save now decides from the kind of failure. It goes on to the next temporary name only on Exists. It writes in place only on AccessDenied. So the headless world has to return a FileError, not a bool. I'm turning it into RefusedOpen. It hands back the scripted entry's own error when one matches, AccessDenied for a folder that takes no new file (as Windows does), and None otherwise.

Each scripted entry then carries a mode and an error. That struct definition and every place that queues failures still need updating. A wildcard entry, one with no mode, must still match any mode, and it must still be consumed once. Tests should check four things: a scripted Exists moves on to the next name, AccessDenied falls back to writing in place, Other fails the save with the old file intact, and refuseNewFiles yields AccessDenied.